Three test files each carry their own private copy of the helpers that build on-disk chunk bytes and join byte buffers. The copies have already drifted: two take a terminated flag, one takes a terminator byte. A format change would have to be made in every copy, and the tests could quietly disagree about what a chunk looks like on disk. The tests should share one definition.

Right now this text-export test defines its own Bytes alias, a chunkBytes helper and a join helper in its anonymous namespace. Here chunkBytes writes 0x53 0x01, the offset as four little-endian bytes, a length byte and the data. It then appends 0x0A unless terminated is false. The serial-file test has the same helper but takes a terminator byte, defaulting to 0x0A, so it can build chunks with a wrong terminator. The CLI command test has a string-based chunk with the bool flag again. Each copy also repeats join byte for byte. I want one shared test support header that all three include. It needs a single chunkBytes shape that covers both uses, so I'll take an optional terminator byte: 0x0A by default, any byte for a bad terminator, and nullopt for no terminator at all. That is better than keeping the bool, which can't express a wrong terminator, or keeping the raw byte, which can't express a missing one.

Every call that passes false must change to pass std::nullopt. In this file that is the unterminated-chunk case in LastChunkWithoutTerminatorIsWrittenButACutChunkIsNot. The CLI test keeps a thin string wrapper that forwards the optional. The tests should still expect "a\r\nbc\r\n" for the unterminated last chunk, so they pin down that the shared helper lays out bytes exactly as the old copies did.